Flushing files and folders to disk is written out by hand in more than one place, with raw open and sync calls and slightly different rules each time. I want one shared way to flush a file's content and a folder's names, so every caller gets the same guarantees.

Today FolderFlushes::flushAll opens each queued folder itself (with "." standing in for an empty name), calls fsync, and folds the results into a bool. The archive batch has its own local `flushed` helper that opens the temporary container and calls fdatasync. Both files pull in fcntl.h just for this. The open flags are repeated, and the two sites disagree on how much they flush. I am moving both operations into the platform FileIo layer, next to startWriteback, so the low-level calls live in one place.

The file flush uses a full fsync instead of fdatasync, to be conservative. It also counts a failed close as a failure, which probably means FdGuard::close reports the close result; I need to check that. The folder flush keeps the empty-name-to-"." rule.

flushAll now returns void. Any caller that still reads its bool has to be found and changed, so that needs a look.

Tests should cover these cases:
- A missing file makes the file flush return false.
- A written file flushes and returns true.
- An empty folder name flushes the current directory.
- A nonexistent folder returns false.